Two things go wrong around a UPS that misbehaves. An output shutdown requested while the UPS is not answering can pick the wrong variant for the outage it last reported. And a USB report claiming a battery capacity as high as 65535 % ends up as a garbage value in the self-test log. Shutdown should follow the last reported mains state, and the logged capacity should be clamped.

Today `setShutdown` decides between the plain command and the "R9999" variant by reading bit 0x01 of `d->data.status`. When the link is lost and the record is reset, that status is probably cleared. A shutdown asked for during the silence then looks like mains is fine, even if the UPS had just reported a mains fault. I'll keep a separate `mainsFaultReported` flag in the private class that a reset does not touch. `updateStatus` sets it on every report, before the early return for an unchanged status, so it always matches the latest report. `setShutdown` reads the flag instead of `data.status`. Reusing `data.status` isn't enough, because clearing it is part of what makes a reset a reset.

In `addSample`, `qint16(data.battCapacity)` casts a float straight to qint16. A capacity of 65535 from a USB report is out of range for that cast, so the logged value is not meaningful. I'll clamp the float with `qBound` to -32768 to 32767 before casting. That keeps the `Sample` layout unchanged, since it is probably written to the log as-is. A test should run a self-test with a reported capacity of 65535 and check that the log line ends in 32767. Another test should cover a shutdown sent after a mains fault report and a link loss.